Each server entry should be able to keep its own query port, set by the player and saved with the other server values. Today there is no such value, so a server whose query port is not the game port + 1 cannot be reached. Stores written by older builds must still load and must stay unchanged by a save.

Today readRegistry reads each server's name, ip, pass, port, sockets and mods from its numbered key, and saveRegistry writes those same values back. A missing or wrongly typed value there would probably end the load, since readString is called straight on the store. A query-port value was never part of the format. If I read it the same strict way, every store written before now would fail to load. So I want a small helper that returns an empty string when "queryport" is absent or cannot be read as text, for example when it is stored as a DWORD. Empty means the game port + 1, which is the fallback the new ServerTable column already documents.

On save, writing the value unconditionally would add an empty "queryport" to every older store, so I write it only when it is set or when a value already exists. The existing case matters because the slot may now hold a different server after a delete or reorder, so a leftover value has to be emptied rather than kept. ServerFields, saveServerEntry and deleteServerEntry also need to carry the column, so edits and deletions move it along. The tests should pin down several cases: an absent value loads empty and the save is byte-identical; a stored string round-trips unchanged; a DWORD loads empty and is then rewritten as an empty string; and setting or clearing the port by the player is written.